The conversion now makes a regular file's page in pieces on several threads, not just through the streams. The shared test header that the encoder and UTF-16 tests use only knows how to produce the single-loop page. The tests for the pieces path need the same convenience: give it raw bytes and options, get back the page and how the run went. That way they can compare it against the streaming page.

The header's file_page helper writes raw bytes into a scratch folder. It opens input and output streams on the file and runs write_page with a chosen scan. Then it reads the output file back. The threaded path is different. write_page_in_pieces, declared in pieces.h, takes platform file handles, the text's size and a pieces_options value, which carries scan, piece size and thread count. It returns a page_outcome rather than a bool. So a stream-based helper can't just be reused. I'll add a sibling, pieces_page, that writes the bytes and opens in.txt with platform::open_input. It opens in.htm with platform::open_output, passing the input handle. It calls write_page_in_pieces with raw.size(), closes both handles and returns the file's bytes. The outcome goes back through a reference parameter, so each test can assert read_failed and write_failed itself.

The helper should check that neither handle is platform::invalid_handle and that both closes succeed. EXPECT is better than ASSERT here, since ASSERT doesn't fit a function that returns a string. The header now needs to include pieces.h, and the top comment should mention the pieces tests. The tests built on it should cover empty text, text shorter than one piece, several pieces on one or more threads, and bytes that straddle a piece boundary. In each case the page must match file_page byte for byte.